The eclipses graph picks its dot colours from file-local magic numbers, 0 for the Sun and 1 for the Moon. Other files repeat the same values under their own private names. The body numbering should have one owner, so every place that names the Sun or Moon stays in agreement with the colour table.

In `eclipses_graph`, each eclipse gets a disc drawn by `fill_disc`. The colour index is chosen as `COLOR_MOON` for `LUNAR_ECLIPSE` and `COLOR_SUN` otherwise, and those are local constants, 1 and 0. The values are correct today only because they happen to match the colour table's body order. Nothing ties them to it. The moon graphs, the calendar and the eclipse report each keep their own copies, and the old `BodyId` enum sat in a command header. With the shared body definitions in `engine/bodies.h`, I include that header and call `id_of(Body::Moon)` and `id_of(Body::Sun)`. I delete the local constants rather than rewriting them as aliases, because an alias would just be another place for the numbers to drift.

The behaviour must stay identical: lunar eclipses use index 1 and solar eclipses index 0. That holds only if `id_of` maps Sun to 0 and Moon to 1, which I still need to confirm in `bodies.h`. A test should pin `id_of(Body::Sun) == 0` and `id_of(Body::Moon) == 1`, and check that the graph's dot colours are unchanged for a range containing both kinds of eclipse.